The words page in the growth UI still includes its text utilities, top-level helpers and shared widgets from the old "app/" paths. Those headers now live elsewhere in the project, so it should point at the new locations and build again.

Right now wordspage.cpp pulls textutil.h and toplevel.h from "app/", along with appcontext, babyselector, datagrid, gridactions, icons and settingcontrols from "app/widgets/". The project seems to be splitting the old app tree into separate "base" and "widgets" areas, so these include paths probably no longer resolve. I'll point the two utility headers at "base/" and the six widget headers at "widgets/". I'm changing paths only, not any code that uses them.

I could add an include-path alias so the old "app/..." spellings keep working. That would hide the move, though, and keep two names for one header. Spelling the new path directly is clearer. I'll also re-sort the block alphabetically so "widgets/" comes after "storage/". Other files that include the same headers need the same treatment, so I'll grep for "app/widgets/" and "app/textutil" across the project. A clean build is the test that this is right.